The character-count split mode works out each piece's character count in two places: the plain-text path in SplitByCharCount and the UTF-8 path. Each keeps its own copy of the same logic. If the two drift apart, the same options would cut pieces differently depending on encoding. I want one shared rule so both paths always agree.

Today SplitByCharCount keeps charMin and charMax, which start at 1. On every piece it re-reads them from the SplitByCharsSpec when the mode is still the character mode. It then draws RandomInRange(charMin, charMax) and raises anything below 1 to 1. SplitUtf8ByCharCount repeats this word for word, except that it reads the spec with std::get_if on ctx.Options().mode and stores the result in an int64 instead of an int32. If the mode changes partway through, both keep the last range they read. I'd rather not pull out a free function that takes min and max, because the "remember the last range" state would still live in every caller. A small PieceCharCounts class that owns m_min and m_max, with Next(ctx), keeps that memory in one place.

In SplitByCharCount I will swap the two locals for a PieceCharCounts and call counts.Next(ctx) once per piece. The class will be declared next to Utf8CharCounter and used by the UTF-8 function as well. The int32 result still fits the int64 wanted there. One difference to check: the old plain path went through the ModeSpec helper, while Next uses std::get_if on ctx.Options().mode. These should probably behave the same, but I still need to confirm that. Tests should pin down three things: a count of zero or a negative count becomes 1; the range is re-read each piece; and the old range stays in force after the mode switches away from characters.